When a list file of the work folder is refused, for example because it was written for another number of conditions or is far too large, the next save that writes into it overwrites it with no copy. The user is also never told why it was not loaded. Each save of a damaged file also adds a fresh ".danneggiato" copy even when an identical one is already there. Elements with equal keys come back in reversed order after a save and a read. A refused file should be copied once before it is overwritten, like a damaged one, and the user told why it was refused. Duplicate copies should stop, and saving then reading should give back the same list.

Right now `inserisciLetti` builds the chain in one go. For equal keys it puts the later element read first: the name sort breaks ties with `a > b`, and the ID sort packs the reversed position into the low half of the key. That copies the old one-by-one insertion, where a new element goes before its equals. A save writes the chain in chain order, though, so a save followed by a read flips every run of equal keys. I want ties to keep file order: the name sort compares `a < b`, and the ID key carries the plain position `i`. The index then has to point at the first element of the chain for a repeated ID, which is the earliest one read. `registraNellIndice` is called in reading order, so probably the last call wins. Calling it in reverse over `validi` leaves the earliest element in the index. That matches what happens after a later insertion, where the new element sits at the head of its equals. The header comment about ordering needs the same wording.

Refused files are the second gap. `preparaSalvataggio` copies the file beside itself only when its state is `danneggiato`. A `rifiutato` file is kept while the list is empty, but it is lost at the first save that has data. I extend the copy to `rifiutato`. Copying on every save of a file that stays refused or damaged across openings would pile up ".danneggiato2", ".danneggiato3" and so on. So I add a lookup, `copiaUguale`, that walks the same names `nomeCopiaDanneggiato` walks, stopping at the first free one. It returns the first copy that is byte for byte the file, or the given contents when the caller has already read them. It compares sizes first and reads the original lazily, so unrelated copies of other sizes cost only stats. `nomeCopiaDelFile` picks that copy when one exists and a new name otherwise, so the message names the file the user will actually find. The save writes only when no equal copy exists.

`messaggioLettura` says nothing today for a refused file that was read. I add a branch for `letto` with `rifiutato` and a non-empty reason: "Il file %s non è stato caricato: %s.", the reason taken from `m_motivoRifiuto`. For work-folder files it goes on to say the file stays as it is until new data comes in, and then is copied. To make this possible, `leggiFileSenzaAvvisi` stores the reason in `m_ultimaLettura.rifiuto`, and clears it when the stream was not refused. The damaged-file message switches to `nomeCopiaDelFile` too. The caller that gathers refused paths should probably list only those with no message of their own, so the same file is not reported twice.

For size, a list can now state its largest acceptable file through `dimensioneMassimaFile` and the reason through `motivoFileTroppoGrande`. `leggiFileSenzaAvvisi` checks `stat` before reading. A regular file larger than the limit is refused through `rifiutaStream`, with zero records, `lettura` set to `letto`, the reason recorded, and the state set to `rifiutato`. Otherwise a huge file would be loaded whole into memory only to be rejected. One thing needs a look: at save, a refused file is read in full by `leggiFileEsistente` to make its copy. For an oversized file that read may be heavy, or it may fail and stop the save with `interrompi`.

`leggiStreamNew` should set its outcome through `impostaEsitoStream` rather than writing `m_esitoStream` directly, so that any bookkeeping tied to the outcome runs in the base reader as well.

Tests should cover several things. First, a save-then-read round trip with repeated IDs, and with repeated names, keeps their order, and the index lookup returns the first one. Second, a refused file is copied at the first save that writes data, and a second opening and save create no new copy. Third, a copy that differs, or a non-regular entry under a ".danneggiato" name, is skipped and not matched. Fourth, a file over the limit is refused without its records and gets the message with the reason. Finally, the message names the existing equal copy when there is one.